The GUI test harness always launches the default test program and gives the WebDriver session a fixed 60 seconds to open. Tests cannot point the harness at a different program binary, and a test that expects attaching to fail, or wants a shorter wait, has to sit through the whole minute. Launch options should accept an optional program binary that falls back to the usual one, and callers should be able to bound how long opening a session may take. Every later WebDriver request should keep its current 60-second limit. The harness sources should also be wrapped to the narrower line width the project now uses.

Right now `WebDriver::request` sets `CURLOPT_TIMEOUT` to a literal 60 for every call, including the `POST /session` that the constructor sends. When WebKitWebDriver cannot reach the inspector, that first request can take the full minute before failing. `Program::Program` also builds its argv from `tarvo_test_binary()` with no override, so a test that needs another executable has nowhere to say so.

For the timeout, I don't want to thread a timeout parameter through `request`. Every caller (`handles`, `title`, `execute`, `execute_async`, and the rest) would then have to pass it, and only session creation needs something different. Instead I store the limit in a member, `timeout_s_`, which `request` reads. The constructor sets it from a new `session_limit` argument before anything goes out, and resets it to 60 once `sessionId` is in hand. Later requests therefore behave exactly as they do today. The header needs the new parameter with a default of 60 seconds so that existing callers, `Program::Program` and `Program::reattach`, compile unchanged. It also needs the `timeout_s_` member declared. The value is converted with `long(session_limit.count())` because libcurl expects a long for this option.

There are a few edge cases. If the session request throws, the constructor never finishes and the member value no longer matters, because the object is never constructed. A limit of zero probably means "no timeout" to libcurl rather than "fail immediately", so callers should not pass zero expecting a quick failure. I'll note that in the header comment or keep it in mind. The limit is a whole-transfer timeout on one curl call, not on starting the driver process. The driver child is created before any request, so its startup is not covered by the limit at all.

For the binary, `LaunchOptions` needs a string field, `binary`, presumably empty by default, so that every existing `Program` construction keeps launching `tarvo_test_binary()`. Program then picks `options.binary` when it is non-empty and falls back otherwise. The args, env, and log-file handling stay as they are.

Most of the remaining work is mechanical. The project's formatter now wraps at a narrower column and indents access specifiers by two spaces. I'm rewrapping long calls, throws, and signatures throughout this file, its header, and the tests and shell sources that share the style, and I'm fixing a stray one-space misalignment in the `await` script string. None of that should change behaviour, so I'll keep the logic edits confined to the timeout and binary pieces, which makes them easy to review among the rewraps. One include-order change in a test file, moving `<signal.h>` after gtest, comes from the formatter sorting includes and shouldn't matter.

For tests, I want one that launches with an explicit `binary` set to the normal test program and checks that both pages still attach. That confirms the override path is wired and that the fallback isn't the only route. A second test should construct a `WebDriver` against a port with no inspector behind it, using a short `session_limit`, and assert that it throws well before 60 seconds. That pins the limit to session creation. If feasible, a follow-up request on a working driver should still succeed after a slow script, which would show the limit went back to 60 after the session opened.